Tab moves through VE_ANALY's controls in geometric rows, which do not match the order its user actually works, so keyboard users jump around the window. Tab should follow the work: the task's inputs first, then the button that does the work, then the one that closes the window.

Today VE_ANALY builds its KitWindow from a positional initializer (name, caption, size, kPurpleWindow, kControls, kControlCount) and takes the default tab order. The header's TabOrder::Rows derives Tab from the designed rectangles: top to bottom, then left to right within a row. That geometric guess is often not the order a user fills the window in, which is the need here. The platform header is dropping the TabOrder enum in favour of a span of ids passed to ControlSet. Without a span, Tab follows the order the controls are made. So every window of several stops whose table is not in its own tab order, VE_ANALY among them, names its own order in a kTabOrder array beside its table and passes it as .tabOrder. With a field added, I switch to designated initializers so each value is labelled and none can shift position.

The array has to list every bar, button, text box, list and option group id once. An option group counts as one stop, at its chosen button. Any id outside the set, or named twice, stops the program. The idCount I pass, kControlCount, bounds that set, so kTabOrder must stay within it. ControlSet holds the span rather than copying it, so kTabOrder needs static storage; an inline constexpr array does that. A test should open the window and press Tab from the first focused stop, checking that focus visits the ids in kTabOrder order. It should also confirm that the first shown, enabled stop gets the focus when the window opens.